The writer's source, along with several neighbouring files in the mind-map code, is formatted inconsistently. Template heads sit on their own lines in some places, short `if`/`else` bodies are split over several lines, long conditions and calls wrap in different ways, one include list is out of order, and one file ends in a stray blank line. The code should match what the project's formatter produces, so that later edits show only real changes and reviewers don't have to sort out whitespace noise. Behaviour and output must stay exactly the same.

The writer currently routes every element through `ElementEmitter<Output>`, which writes both a pugi tree and text in a single order. The logic is fine. The layout is the problem: it doesn't match what the formatter now produces. Each out-of-line member such as `metaData`, `nodes`, `node`, `link` and `customPath` puts `template <typename Output>` on a line of its own, and so do `writeRootAttributes` and the class head. `addColorElement` and `appendTree` are squeezed together in a way the formatter lays out differently. The chained ternary for `parentIndex` is wrapped by hand, the `customColors` condition aligns its continuation under the opening parenthesis, and the `style(...)` calls with relation-style lambdas run past the line length. The file also ends with an empty line after the last closing brace.

None of this comes from one mistake. I can see the rules from the results I need: short template heads stay on the declaration line, single-statement `if`s and `else if` chains fit on one line when they're short enough, binary operators end the line and the continuation line starts with a plain indent instead of aligning under the operand, and chained ternaries line up their `:` arms. The same rules reach the other files too: `changeSelection` and `isFiniteColor` in the style-command code, the `readStyle`/`writeStyle` dispatch and the shadow-colour branch in the native style format, and the guard clauses plus `isReplacedControlCharacter` in the node code. That node file also has its includes out of alphabetical order, with `MindMapText.h` ahead of `MindMap.h`.

I'm going to run the formatter over these files as a whole, not hand-edit only the lines I'd touch anyway. Partial cleanups leave the next person's edit to pull in unrelated whitespace, which is exactly the noise I'm trying to remove. I'm also not going to add suppression comments or loosen the rules to fit the existing layout. The formatted result reads at least as well as before, and one consistent style is worth more than any single wrapping choice.

A few things need checking even though this is meant to change nothing. When an `if (...) a; else b;` pair collapses onto single lines, the `else` has to stay bound to the same `if`. In `containedElements` and the dispatch functions every branch is a single statement with no nested `if`, so the binding doesn't change. The realigned ternary for `parentIndex` must keep its grouping: -1 for no parent, then the path's index, then the `indexOfNode` lookup. Moving `MindMapText.h` later in the include list only matters if some header relies on being included first. That probably isn't the case, but the node file still needs a build to confirm it. Dropping the trailing blank line has to leave the file ending in a newline.

Nothing else should need to change in code. If the formatting configuration or a format-check step lives in the project, it's worth a look to confirm these files now pass it and that a second formatter run changes nothing.

For tests, the point is that behaviour stays the same. The existing writer tests should still produce byte-identical text and the same pugi trees for topics, parent relations, cross links, contained images and texts, and custom style sheets. The style command and native style format tests should pass unchanged. `isReplacedControlCharacter` and `roundedFloat` should return the same values as before for their boundary inputs. A formatter check over the touched files that reports no differences would confirm the layout.